Client certificates are only offered when the program has set a folder for them. By default the folder is empty, so a server that asks for a certificate gets none. We want a default folder for each user, "Velmora/CertificatsClient" in the user's local data folder, created readable by its owner only the first time a server asks. A folder must not be used if it is a link, belongs to another user, or can be written by group or others, because anyone who could drop a file there would choose what is offered. A program must still be able to turn client certificates off entirely, and to go back to the default.

Today the folder lives in a static QString behind TlsDossierCertificats, and it starts empty. DefinirDossierCertificatsClient overwrites it. The client-certificate callback reads it and returns 0 when it is empty; otherwise it lists the "*.pem" files in it. Empty therefore means two things at once: "nobody chose" and "no certificates".

To add a default, I need to keep those apart. Callers and the test fixture set an empty folder to mean "no client certificate at all", and that must keep working. So I hold the choice in a std::optional<QString>. If nothing was chosen, DossierCertificatsClient falls back to a per-user folder built from TDirectory::SpecialFolder(CSIDL_LOCAL_APPDATA). That fallback comes back empty when the user has no data folder. A new reset function clears the optional, so a program can return to the default. Making empty mean "default" would instead have taken away the way to switch the feature off.

The callback now asks a helper for a usable folder. Only when the folder is the default and missing does the helper create it with mkpath and set owner read, write and execute. A folder the program chose is never created. Then I check every folder, chosen or not, with QFileInfo. It must be a directory, not a symlink, and owned by geteuid(). It must have neither WriteGroup nor WriteOther. If any check fails, the helper returns empty and the handshake goes on without a certificate. Doing this at callback time means nothing is created until a server actually asks.

Some edge cases need care. mkpath may create parent folders with ordinary permissions; only the final folder is restricted, and that is the one checked. If creation or setPermissions fails, the folder is treated as unusable. geteuid needs <unistd.h>, and I should check that the platform layer provides it. On the empty path I call ERR_clear_error before returning 0. That probably keeps a stale OpenSSL error from being read later as a handshake error. The header comment has to describe the default folder and the refusals. It also needs the new reset declaration, plus a note that an empty choice still means no certificate.

Tests should pin down the following. The fixture's TearDown calls the reset instead of setting an empty folder, so one test's choice does not leak into the next. It is worth covering a chosen folder that is group- or other-writable, a symlinked folder, and a proper owner-only folder. Only the last one should lead to a certificate being offered. A default folder that does not exist yet should end up created with owner-only permissions.